Joining a long playlist of small wave files is slower than it needs to be. Every small file is read whole into memory and then copied again into the block of samples waiting to be written. For playlists of thousands of short clips, that second copy costs time for nothing. Small files should land in the output block directly where possible. The joined output must stay byte-for-byte the same as now in every case: headers of varying size, non-wave files, truncated files, files that cannot join, empty files, and block boundaries falling anywhere among them.

Today `JoinSession::Load` always emplaces a `FileSource` that reads a small file whole into its own window. The copy then hands those samples to `SampleWriter::Put`, which inserts them into a `std::vector` of gathered bytes. That is two trips through memory per small entry. To avoid the second, I want the file read straight into the gathered block. The header would sit over the tail of the previous entry's samples, so the samples start exactly at the end of what is gathered. `Put` can then recognise bytes that already sit at `Gathered() + gathered_` and only advance its counts.

That means `SampleWriter` needs room before its gathered bytes. The block becomes an uninitialised array with `kMostLentBefore` bytes in front, and `Lend(before, after)` returns empty when it cannot fit. `FileSource` needs a constructor that reads into the lent span. It keeps the first `borrowed` bytes in its own window and restores what the lent region held, so earlier samples survive. The header size is only a guess: I keep `lentHeader_` as the last joined entry's sample offset, starting at 44. When a file's header is longer or shorter, the samples are not in place. `Put` then falls back to a copy, and it has to be a `memmove` because source and destination overlap within the block. Lending only happens when nothing else could be appended first: samples are open, with no failure, waiting or keep state. The file must also be no larger than the whole-file limit and at least `lentHeader_` in size.

The risky cases are entries that never call `Put`. These are a non-wave file, a file shorter than a header, a format mismatch and an empty file. A test should join a few hundred small files mixing all of these, with samples of varying length so block boundaries move around. It should check that the output equals a canonical wave of exactly the expected samples.